When several threads of the program log at the same moment, lines in the GUI log file can come out interleaved or garbled on some systems, notably under wine. Each log line should reach the file whole, whichever thread writes it and whatever system it runs on.

Right now append_log_line formats the line with format_log_line and hands it to core::append_file in a single write. The comment claims that lines from several threads can never mix because of this. That rests on the append handle being atomic, and under wine it is not. So concurrent glog calls from different threads can interleave inside one line. The single-write approach still helps across processes, so I keep it and say so in the comment. For threads within this process I add serialisation.

A function-local static std::mutex is the lightest option. It needs no global state and no change to callers. I format the line, timestamp included, before taking the lock, so that only the file write sits inside the critical section and contention stays short. The return value of append_file is still ignored. Since every log path, glog included, probably goes through append_log_line, this one lock should cover them all, though that is worth checking. A test should run many threads appending to one file and then check that every line is intact and correctly formatted.